Particle effects cause two problems today. First, the drifting map clouds can pile up large enough to hide the board under them. Each cloud should be its picture drawn at its own size and never turned, and a city's two cloud effects together should always cover less than one screen. Second, a game that nobody watches, such as a headless or autoplay run, still starts and steps every effect. Effects also seem to draw from the game's own random stream, so the same seed plays differently with and without drawing. Unwatched games should skip effect work and give the same game randomness either way.

The particle manager already has a fixture that loads effects at density 1.0 and unloads them all on tear-down. Emitter refs can be played at a point, updated and stopped, and each runtime exposes its particles as quads (`qx`, `qy`) along with its texture. My guess is that effects now take their random numbers from the shared `Platform::rand_*` stream. If so, whether effects run changes every draw the game makes afterward. That would explain why an undrawn autoplay run and a drawn one drift apart from the same seed. Effects also cost CPU in runs where nothing is shown.

I want the manager to have one switch for "undrawn". While it is set, starting an effect does nothing: `PlayAt` returns 0 and `IsPlaying` stays false. Updating an effect that is already live holds it where it is, so its particle count stays the same. When the switch is cleared, `PlayAt` works again. Putting the switch in the manager is better than guarding every call site. Game code calls `PlayAt` and `Update` from many places, and one check in the manager covers all of them. Separately, effects need a random stream of their own. Saving and restoring the game seed around each effect call would be fragile. A private stream makes the game's draws independent of effects by construction, even when the switch is off. The manager is shared across tests, so `TearDown` has to clear the switch before unloading. Otherwise one test's undrawn state would leak into the next.

For clouds, I expect the cloud effect's data, and possibly how the renderer emits its quads, needs a look. Particles should keep their texture size and stay unrotated, and the emission count and lifetime should be kept low enough that the total area stays bounded. The test plays "cloud" at screen centre and steps it at 1/30 s for 3600 steps, which is two minutes. On every particle it checks that the quad is axis-aligned: `qx[0]==qx[3]` and `qy[0]==qy[1]`. It also checks that the quad's width and height match the texture within 0.01. It sums the particle areas per step, tracks the peak, and requires twice that peak to stay below 1024×768, since a city has two such effects. It also asserts that some particles were seen, so an empty effect cannot pass.

The undrawn test warms up a "sparks" emitter. It then runs the same loop twice with the game stream seeded to 7, once drawn and once undrawn. Each step restarts a second emitter, updates both, and records `Platform::rand_int`. The two recorded sequences must be equal. That pins down the separate stream, not only the skipping. After that, further updates leave the count unchanged, a stopped emitter cannot be restarted while undrawn, and clearing the switch lets it play again.

Outside this file, the particle manager and emitter code need the switch and the private stream. The autoplay runner probably needs to set the switch when it runs without drawing. The cloud effect definitions need retuning, and the new screen benchmark will show whether the frame cost drops.